The archive module works out each log's date by itself, from --date or from the file's modification time. That means the caller and the archive can disagree about which day a log's time labels belong to. The date should be decided once, before the archive sees it, and passed along with each input's name. The archive should then use that date and report it in its per-input summary.

Right now LogPipeline::begin_input takes only a name. It queues a PendingInput holding the first frame number and the name. When reach_frame arrives at that frame, it calls archive_->begin_input(name). ArchiveIngest then works out the date itself through input_date, using the date_ given to its constructor or the file's stat. That puts date policy inside the loaded module, and the open-archive entry point has to carry has_date and date_ms to feed it. Other sinks never see the date at all. Since ArchiveSink::begin_input is taking an InputDate, the pipeline has to carry one too. I'll add a date parameter, store it in PendingInput next to the name, and hand it over when the deferred begin_input fires.

The date has to travel with the pending entry, not be kept as a single current value. That's because several inputs can be queued before their first frames appear, and each needs its own date. I'm giving the parameter a default of an empty InputDate so that callers with no archive, which ignore it, stay unchanged. The catch is that an archive caller who forgets to pass a date silently gets date_ms 0. The callers that feed an archive probably need a look so each one passes the resolved date. A test should check that when two inputs are queued back to back, each reaches the sink with its own date, not the other's.